The test LockFilesOfADeletedSiteGoWhenFree orders its steps with fixed sleeps. It gives 100 ms for the waiter thread to open the update lock file, 150 ms for it to take the lock after the holder releases it, and 300 ms for the waiter to keep holding it. On a slow or loaded machine these windows can be too short. The test then passes or fails for reasons unrelated to the lock logic. Each step of the scenario should wait until the step before it has actually happened, so the test is deterministic however fast the machine is.

Today the main thread holds `updating` on the site's update lock, and a waiter thread calls `CFileLock::Lock` with a 5000 ms timeout, then sleeps 300 ms. Meanwhile the main thread sleeps 100 ms, unlinks the lock file, unlocks, and sleeps another 150 ms. It then checks that a newcomer cannot take the lock at the path and that the waiter succeeded. Every ordering in this rests on a guess. If the waiter has not opened the file when the unlink happens, it opens the new path instead and the scenario under test never happens. If it has not re-locked within 150 ms, the newcomer wins. If the newcomer is slow, the waiter's 300 ms can run out and it releases before the newcomer tries.

I want each of the three points to be observed, not estimated. The first point is that the waiter has the old file open. Only the kernel knows that, so I plan to poll /proc/self/fd, canonicalise the lock path, and count descriptors whose link resolves to it. Two open descriptors mean the holder's and the waiter's. A descriptor may close while I scan, so read_symlink takes an error_code and just doesn't match. The poll runs at 5 ms for up to 2000 rounds, about ten seconds, which fits a comment on the helper. It needs <filesystem>.

The second point is that the waiter holds the lock. A promise<bool> carries Lock's result, and the main thread blocks on its future before creating the newcomer. The third point is that the newcomer has tried. A promise<void> is moved into the waiter as a future, and the waiter keeps its lock until the main thread sets that promise. All of this needs <future>. I raise the waiter's lock timeout to 20000 ms because that timeout is now only a fail-safe. The final EXPECT_TRUE reads the bool taken from the future. I considered condition variables, but promises express these one-shot handoffs with less code.

One edge case: the newcomer's Lock attempt is an EXPECT, not an ASSERT, so the main thread always goes on to set newcomerTried. The waiter therefore never hangs and join returns. The open-count wait is an ASSERT, but it runs before unlink and unlock. If that ASSERT fails, the test returns while the waiter thread is still joinable, so std::thread's destructor calls std::terminate and that failure path ends the whole test run. The test should still pin down that the newcomer fails and the waiter succeeds.